The path field, FILESLE, still hands its text and the browsed-folder join around as plain std::string, while the rest of the GUI already treats paths as paths::Path. The field's text is a path as the file system names it, UTF-8 and never passed through code page 1254. A bare string lets a path be mixed up with 1254 text or converted twice. TEXTVALUE, the folder join and the folder-dialog flow should take and return paths::Path, so the type itself records that the value is a file-system name. Behaviour stays as it is today.

Today FILESLE::TEXTVALUE returns gui::pathFromQ(text()), which is only the raw UTF-8 std::string. The setter takes a std::string and sends it through pathToQ. joinBrowsedFolder takes and returns strings. It returns the folder when the file name is empty, adds the name with no separator when the folder already ends in '/' or '\\', and otherwise puts one "/" between them. MOUSEBUTTONDOUBLECLICK keeps its result in a std::optional<std::string>. The gui helpers are being reduced to a single pathToQ(const paths::Path&) and a pathFromQ that returns paths::Path. FTPWIN is moving to Path as well. So this field has to use Path too, or it stops compiling and keeps the string path that lets the two encodings blur.

I keep joinBrowsedFolder's string logic and apply it to folder.native(), then wrap the result in paths::Path. I could use Path's operator/ instead, but I probably shouldn't. It may not treat a trailing backslash the way the cases need: "D:\\" plus a name must give "D:\\KRVREFMAT.DBF", and "/" plus a name must give "/KRVREFMAT.DBF". Working on native() keeps that exact behaviour. The empty-name case still returns the folder unchanged. SDBFNAME stays a UTF-8 std::string because it is a file name, not a path, and I note that in its header comment.

The call site changes in two ways: chosen becomes std::optional<paths::Path>, and folderName receives paths::Path() in place of ""; the join still works on *chosen. The ui dialog interfaces probably need to accept and return paths::Path for this to compile; I still need to confirm that. The tests keep pinning the join table, including the no-name case, by comparing .native(). They also pin the folder, open and save flows, the dialog's start path, cancellation leaving the text alone, and a read-only field asking nothing. Every path the tests pass in is now built with paths::Path.